The App class carries every operation the page can call: backend session, room and light control, room layout, room rules, room groups, the operation log, light relay setup, and more. The room-rule operations (saving a room's setting live and to the database, and reading all settings from either place) are App members like all the others. That makes App hard to read and change. The room-rule behaviour should live in its own focused unit that App owns and exposes. The page-facing operation names and their results must stay exactly as they are, so the page keeps working unchanged.

Today SaveRoomSetting, SaveRoomSettingToDB, GetAllRoomSettings and GetAllRoomSettingsFromDB are member functions of App, and so is the helper notifyRoomClientsToReregister. The page reaches them through addRoomRuleOperations, which registers lambdas taking an App& and calling the member directly. The header declares these under a "Room rules" comment next to many unrelated groups. Light relay, room layout, backend session and the other groups are being split out of App in the same effort, so room rules should follow the same shape.

I'll add a RoomRules class with its own header, included at the top of this file. It takes the backend::Client and the server::WSServer by reference and stores them as pointers, link_ and wsServer_. That is the same constructor shape LightSetup uses. App's old bodies presumably used those services through App's own members. Keeping the member names link_ and wsServer_ lets the function bodies move over unchanged: only the qualifier changes from App:: to RoomRules::. The helpers in the anonymous namespace, such as toRecord and ruleJson, stay as free functions and need nothing. notifyRoomClientsToReregister goes into RoomRules along with the rest. It reads clients through client::GetManager(), a global, so it needs no new dependency, though its body is only partly visible and still deserves a check.

I could make RoomRules take the whole App, or keep thin forwarding members on App. Either would keep App's surface wide, and the first would tie the new class back to everything App owns. Handing in only the two services it uses keeps the dependency explicit. RoomLayout has a scanner reload that only App can do, so it gets a std::function callback. Room rules appear to need nothing like that. I still need to confirm that no body in this file calls another App member. If one does, the move will not compile and I'll need a similar callback.

Other places need changes too. The App header drops the four declarations and includes room_rules.h. App needs a RoomRules member, built in its constructor after the client and WS server exist, and a roomRules() accessor returning a reference. The operation table keeps the same keys and argument parsing and now calls a.roomRules().X(...). Any other callers of these methods on App, elsewhere in the app or in tests, have to switch to the accessor. The declaration of notifyRoomClientsToReregister must move from App's private section into RoomRules. Member order in App matters: RoomRules holds pointers, so the services must outlive it or be declared before it.

Tests should pin down that the page behaves exactly as before. Calling the operations "SaveRoomSetting", "SaveRoomSettingToDB", "GetAllRoomSettings" and "GetAllRoomSettingsFromDB" through the operation table should return the same JSON. A failing storage save should still give a Fail result carrying the status message. GetAllRoomSettings should still return an object keyed by room number. A save should still notify clients in that room to re-register. A test can also build RoomRules directly against a fake client and WS server, which the old design did not allow without a full App.